The accelerator's register ports and the ALU-to-mix table are defined piecemeal across the driver's drawing code. There are preprocessor macros such as FRGD_COLOR, WRT_MASK, CUR_X and CUR_Y, a driver-private rasmoRasterOp table, and, in the line code, its own local port numbers for the error term and the two step registers. Every file that talks to the engine has to agree on these values by hand. I want the common engine registers and the mix table to come from one shared, typed definition that all drawing paths use. The bytes written to the hardware must stay exactly as they are.

In this file every solid fill, span run, point setup and screen-to-screen copy programs the engine through outw with macro port names. The foreground colour goes to FRGD_COLOR, the plane mask to WRT_MASK and the start point to CUR_X and CUR_Y. For copies the source point also goes to SRC_X and SRC_Y. The mix value comes from rasmoRasterOp indexed by alu & 0xF. The other drawing files do the same: text and font download, lines, and pattern fills. The line code goes further and keeps its own ERR_TERM, AXIAL_STEP and DIAGONAL_STEP port numbers. Nothing is broken. The trouble is that the same hardware facts are spread across untyped macros and a private table, and nothing ties them together.

I am moving the registers that are plainly part of the IBM-style engine into a shared ibm namespace as named constants. These are the current X and Y point, the foreground and background colour, the write and read masks, the error term and steps, the copy destination and the command port. The ALU-to-mix mapping goes there too, as kMixOfAlu. I considered wrapping outw in per-register helper functions. I rejected that because it would change the shape of every call site and the FIFO accounting, which counts raw writes through rasmoFifoSpaceWait. Renaming the port arguments in place keeps each write one-for-one, so the counts such as 13 in rasmoCopyRect and RUN_SETUP_WRITES stay right without rethinking them.

The source point registers are written as kSrcX and kSrcY without the ibm qualifier. I need to check where those names are declared and make sure they are visible in both this file and the text file. The same goes for kCopyCommand in the pattern code. Many other ports stay as macros for now: FRGD_MIX, BKGD_MIX, DEST_X_START, DEST_X_END, DEST_Y_END, SRC_X_START, SRC_X_END, SRC_Y_DIR, RUN_LENGTH, DATA_PATH and LINE_OPTIONS. I am deliberately not touching them here, so the two naming styles will sit side by side until a later pass.

The main edge case is the mix table. rasmoRasterOp is indexed by the masked alu in every path but glyph download. Some paths also index it directly by GXset, GXclear, GXnoop and GX_NOOP. kMixOfAlu must have sixteen entries in the same X GX order, with identical values. Otherwise transparent text backgrounds, dash gaps and stipples would silently change raster op. The constants must also fit the existing (uint16_t) casts, and the casts on the data values stay as they are. In the line file the local error-term macros go away, so no other file in that unit may still reference them. I will grep for ERR_TERM, AXIAL_STEP and DIAGONAL_STEP, and for any leftover rasmoRasterOp use, before building.

The copy direction logic in rasmoCopyRect keeps its behaviour. When sx < dst->x1 it still loads the right-hand ends and reads rows from the right. When sy < dst->y1 it still starts from sy + h - 1 and dst->y2 - 1 with SRC_Y_UP. Only the names of the point registers change. I will make sure each register still receives the same value as before.

A test should record the sequence of port addresses and values passed to outw, before and after the change, for each path. That covers a solid rect batch, a span fill, a point setup, and copies in all four overlap directions. It also covers zero-width lines with host error terms, dashed lines in single and double dash, stippled, opaque and tiled fills, and glyph download and text drawing. The traces should be identical. A separate check should compare every entry of kMixOfAlu with the old table for all sixteen alu values.